The report catalogue ships only one built-in report, the invoice, and printing a report from a procedure can only write a PDF. Asking for the printer always fails. Schools need more built-in reports: a receipt, an invoice listing and a student listing. They also need a way to pick which invoice or receipt format to use, including their own stored ones. Printing to the printer should work: it should honour the number of copies, preview, printer choice and the configured printer. Without a desktop printer, and when no records match, the request should still fail cleanly.

Today `ListReports` seeds the catalogue with a single built-in, the invoice at number 101. It then merges valid report resources from the store and drops any that fail to parse. The test for the resource store therefore expects two entries, the built-in and the school's "Recibo" at 90001, with the broken "{" resource left out. `PrintIDReport` writes a PDF when asked for `kReportToPdf`. For `kReportToPrinter` it throws an `Exception`, and the current test pins that refusal as the whole story.

The need is twofold. The catalogue should carry four built-ins: invoice 101, receipt 102, invoice listing 103 and student listing 104. I will drive these from a small table of id and embedded file pairs rather than repeating the single `Entry` call. The invoicing screens also need the subset of reports that are invoice or receipt formats. Those are kinds 101 and 102 whose data object is the invoices table, in number order. With the stored receipt added, that subset should come out as 101, 102 and 90001, while the listings are excluded. The full list grows to five, and the stored report is the last one because numbers are ordered. So the test should check `list.last()` rather than a fixed index.

For the printer I do not want the test or the core code to depend on a real print system. The project already has a `Seam` facility in platform/core. I will expose a printer seam that receives a print job and let the desktop install the real printer. The job carries the report entry, the rendered pages, the copies, the preview and choose-printer flags, and the printer name taken from a parameter. When nothing is installed, the printer destination still raises an exception, and the test keeps that first check. The alternative would be calling Qt's printing classes directly from the procedure. That would make the path untestable headless and would pull widgets into code that lumatool also links.

The test needs enough invoices that page counts mean something. So `WriteSampleInvoices` takes a count here, 70, presumably to make a report span several pages. I expect the receipt filtered to `NumeroT15 = 58` to produce two pages. The unfiltered invoice report with three copies should produce three pages. I will confirm those counts against the layouts when the built-in definitions are in place, because they depend on the JSON, not on the printing code.

Edge cases to pin down follow. The copies argument must reach the job, with 0 becoming 1 and 3 staying 3. Preview and choose-printer must travel independently of each other. The printer name must come from the printer parameter verbatim, including a non-ASCII name like "Secretaría". A filter that selects no records, such as `NumeroT15 = 1`, must throw before any job is handed over, so the job count stays at two. The earlier PDF path must keep working and still print "Número: A-57" for record 1.

Elsewhere, the lumatool `reports` listing will now print all four built-ins, and its expected output has to follow. A definition being imported should pass the same check the catalogue applies: it must be well formed, have a kind between 101 and `kReportKindLast`, and have a name. That way an imported report cannot be accepted and then silently vanish from the list.